The reported byte size of a WAV fragment is computed separately from how the WAV reader maps times to bytes, so the two can disagree. It caps at the whole file size rather than at the end of the audio data, and probably uses the document's format rather than the fragment's own source. It should match exactly what the reader would read for that range.

Today FragmentByteSize has its own WAV branch. It computes the block size from info, derives the first byte from dataOffset plus start times sampleRate / 1000 times block, and clamps the length against info.size. That duplicates WavParser::RangeFor, which already turns a time range into bytes and cuts it at the end of the data, returning nothing when the range starts beyond it. The two can drift, and the cap at info.size counts trailing chunks after the data. The branch keys on info.formatKind, which is probably the document's, while a fragment may come from another source, such as a temporary silence file. I would rather ask the fragment's own parser than copy its arithmetic again.

So I make ByteRange and RangeFor public in WavParser, leaving ParseHeader and FindDataChunk private. FragmentByteSize then dynamic_casts fragment.source to WavParser and returns the range's length, or 0 when there is none. The old code returned 0 for a zero sampleRate or block, so I still need to check that RangeFor handles those cases. Tests should cover a fragment crossing the data end, which is trimmed at the data end and not the file end. They should also check that one starting past the data gives 0, and that a fragment from a non-WAV source still falls through to 0.